When a records file is shorter than the program expects, such as one that was cut off or edited by hand, loading keeps only the lines that are actually present. A finished run whose record lines fall past the end of the file then has nowhere to be written, and it disappears silently. Loading such a file should still give every record line a place, so that no finished run is ever lost.

Right now `RecordBuffer::load` splits the data into lines and stores exactly as many as the file holds. `replaceLine` does nothing for an index outside the buffer. So with a two-line file, writing a run to line 95 and its partner line at 96 + 95 has no effect. Only `createEmpty` pads `m_lines` up to `recordLineCount`, and it pads with plain empty byte arrays before overwriting them. My fix is to have `load` append `marker + marker` entries until the buffer reaches `recordLineCount`. Then a short file looks like a sheet whose missing records are empty. Files that already have that many lines or more are not padded. I don't want `replaceLine` to grow the buffer on demand. Out-of-range writes like -1 or 1000 should stay no-ops, and growing on demand would leave gaps of arbitrary content.

If `load` guarantees the count, the padding in `createEmpty` becomes redundant, so I'll drop it. That relies on `m_lines` already holding `recordLineCount` entries when `createEmpty` runs. I still need to check that a default-constructed buffer is filled that way too. The tests need updating. `loadSplitsLines` should now expect the file's lines followed by empty entries up to the count. The out-of-range test should take a default buffer's lines and check that writes at -1, at the size, and at 1000 leave them unchanged. It should then load a two-line file, write a run to lines 191 and 95, and check with `scan` and `timeOf` that both hold time 7.